When I join rows of a measurement session, the joined object can get an ID that another row in the same session already holds. In the standard fixture, joining two rows of "Objects" reports the new object as object 1, which probably clashes with an existing row. Sessions made by `arithmetic colocalise` or `arithmetic merge` have the same problem. Every object in a session should have a unique ID, and the session's next-ID counter should always sit above the IDs its rows hold. Otherwise exports, tracking and later edits cannot tell the objects apart.

The join command takes the new object's ID from the session's kNextObjectID counter. That counter appears to be advanced only when an ID is handed out. It is not advanced when rows arrive by other routes: the rows a fixture adds, or the rows that colocalise and merge copy into a freshly created session. A session built that way still has its counter at the start while its rows already hold IDs 1, 2, 3 and so on. So the first join gets an ID that is already in use. The existing expectation of "object 1" for the join in `JoinAddsOneObjectAsOneUndoStep` is wrong for this reason. With the fixture's rows below it, the next unused ID is probably 4.

I could patch the join command to scan the rows for the highest ID before choosing one. That would fix only this one caller. Any other code that takes an ID from the counter would still clash. A better fix puts the invariant in the session itself. AddRow and SetRow push kNextObjectID past the row's ID, and push kNextJoinedTrack past any whole-number Tracking ID. Then every path that fills a session, including the arithmetic operations, leaves the counters correct, and join needs no special knowledge. The edge cases belong in that session code and probably need a look there:
- Counters must only grow.
- Negative IDs and fractional or huge tracking IDs must not move them.
- Handing out an ID at the top of the range must be refused, not wrapped.

In this test file I add a case that goes through the real command path. For both colocalise and merge, it runs the operation on Nuclei and Spots and finds the made session as the fourth session ID on the image. It then joins rows 0 and 1 of that session and reopens the library. The checks are that the session has at least three rows, that all row IDs are distinct, and that kNextObjectID is greater than the largest ID. After each operation two undos roll back the join and the arithmetic, so the second pass starts from the same state.

The `Region` helper also has to pass its name as an explicit XString, not a std::string built by concatenation. That is probably because the constructor's name parameter no longer takes a std::string implicitly. It is a compile fix, not a change in what the helper builds.